The cash supply/withdrawal window's amount field now takes the value as it reads ("200" means R$ 200,00), not as cents. The screenshot program for the cash screens still types amounts as cents ("20000", "5000"). It needs updating so the captured withdrawal and supply show sensible values again.

The demo program opens a test::SessaoDemo session and photographs the opening, then calls fotografaMovimento twice. It passes "20000" for a withdrawal ("deposito no banco") and "5000" for a supply. Those keystrokes were written for the old cents-style money field, where "20000" displayed as 200,00. The field in the supply/withdrawal window now takes digits as written. A letter is dropped, a third decimal is refused, and "150" stays "150". So the same keystrokes would now ask for 20000 and 5000, which is probably far more than the demo till holds. The withdrawal could then be refused for lack of cash, or at least the screenshot would show absurd numbers.

I change the keystrokes to "200" and "50" so the amounts stay R$ 200 and R$ 50. The alternative would be typing "200,00", but whole numbers are simpler and read the same. The other arguments and the file names caixa-sangria.png and caixa-suprimento.png stay as they are.

I'm not sure the closing-summary capture, if there is one, is affected. The summary tests still type "18500" for 185,00 there, so that field looks unchanged. The check is that the program still reports every photograph as taken.